The overlay drawing code (the nearest-triangle marker, the tunnel information with its window title, and the frame-rate text) reads the program's global objects directly: the tunnel mesh, the collision state, the camera, the GL window and the frame time. That ties the overlay and the renderer to the shell's global state. It makes them hard to test or reuse, and it hides what each drawing step actually depends on. The overlay should draw from what the caller hands it. The visible output, the title text and the frame-rate display should stay exactly as they are now.

At present MarkNearestTriangle takes collisionState.triangle and looks it up in tunnelMesh. DrawTunnelInformation calls tunnelMesh.DrawBoxes with collisionState.segment, builds the title from camera.position.z and camera.direction.z, and sends it to glWindow.hwnd. DrawFrameRate reads frameTime and checks glWindow.hglrc and glWindow.hdc. All of these names come from the include of shell/program_objects.h. The render file uses the same pattern, and so does the screen-text file with glWindow.hdc and glWindow.height. The flight and drawing layers therefore depend on the shell, when it should be the other way round.

My plan is to pass each dependency explicitly and take the include out of this file. MarkNearestTriangle becomes a function of a const Orbalt2& and the triangle index. DrawTunnelInformation takes the mesh, the CollisionState, the Camera, and a platform::WindowHandle for the title, plus first and count as before. It takes only the handle because the title is the one thing it needs from the window. DrawFrameRate takes the GLwindow and the frame time, because it branches on both hglrc and hdc and passes the window on to DrawScreenText. The alternative is a small accessor module that wraps the globals. That would keep the hidden coupling and only move it somewhere else, so I prefer plain parameters. Only the shell layer should still include program_objects.h. It can build a TunnelView and FrameOptions there, and RenderFrame and DrawTunnel can take those and pass the pieces down.

The bounds check in MarkNearestTriangle has to keep working on the mesh it is given. The comment explains why: after a rebuild, the triangle index can refer to the old mesh until the next collision step. So the check stays t < 0 or t ≥ mesh.nTriangles against the passed mesh, and the caller must pass the same mesh whose boxes are drawn. DrawFrameRate keeps its order: GL text when a context exists, device text when only an hdc exists, and nothing otherwise.

Beyond this file, the overlay header needs the new signatures and includes for glwindow, camera, collision and orbalt2. The render code must pass everything through. DrawScreenText and the glyph helpers in the screen-text file need the window as a parameter. The shell then needs a place that gathers the globals and calls RenderFrame. Tests should pin down that an out-of-range or negative triangle index draws nothing, and that the title is still built from the values passed in. FormatTitle and FormatFrameRate already take their values as arguments and stay unchanged, so their existing tests should still apply.